The property test for the pager hide state runs its random seeds in four batches of 50. On a loaded machine one batch of 50 ran past the 600 s per-test limit. The test then fails or gets killed for reasons that have nothing to do with the ribbon's behaviour. The same 200 seeds should still be covered, in the same order and with the same meaning, but each test should do less work so that it finishes within the limit even when the machine is busy.

Right now PagerHideStateSeeds is instantiated with the fixed values 1, 51, 101 and 151. Each test walks test_support::BatchSeedsFrom over GetParam() to GetParam() + 49. For each seed it builds a random sequence of 4 to 11 actions across resolutions, narrowing, widening and save-and-load, and creates a handful of forms per sequence. Fifty of those sequences in one test can take longer than 600 s under load. The work per seed is fine; there is simply too much of it in one test.

I will halve the batch. A single constant for the batch size, 25, keeps the loop's upper bound and the test name in step. I will also replace the hand-written Values list with ::testing::Range(1u, 201u, kSeedsPerBatch). Range's end is exclusive, so it yields 1, 26, …, 176, which is eight batches. The last batch covers 176 to 200, so the total is still seeds 1 to 200 with no gap and no overlap. I could have left the constant out and written 24 and an eight-value list by hand, but then the step, the bound and the name could drift apart the next time someone tunes the size. The constant must be declared before the class and the instantiation that use it. The name lambda has to compute Param + kSeedsPerBatch - 1 so that the names read Seeds1To25 and so on, which means anything that filters on the old names such as Seeds1To50 will stop matching. It is probably worth checking that BatchSeedsFrom with RYX_HIDE_STATE_SEED set still reproduces a single seed whatever the batch bounds are.

The updated comment should record why the batches are this size. Other long tests in the suite are being split along similar lines for the same 600 s reason. There is no new behaviour to pin down beyond coverage: the union of the batches must remain 1 to 200.